Partial results still show too many words that the final text later drops. Today one new word can appear before it has stood for the hold, as soon as two hypotheses agree on it. That makes live captions flicker and rewrite themselves. Partials should show only words that have held steady, and the hold should be tuned so that junk words drop off. The sentence's last word should still show in the pause after speech, before the final text arrives.

Right now `PartialStabiliser::update` keeps a timestamp `since_` and a count `seen_` for each hypothesis word. It first shows the run of words that are `sure` (they have stood for the hold). Then, if no shown word is unsure, it also shows one more word once `seen_` reaches 2. That extra word is where the junk comes from. Two batches agreeing on a guess is cheap, and the decoder often abandons it. I'm dropping the early-word rule entirely, and `seen_` along with it. A word appears only once it has stood unchanged for `partialHoldSeconds`. Contradicted shown words still get replaced only after the disagreement lasts for the hold. I'm raising the default hold from 0.2 to 0.3 seconds in `DecoderSettings` so that more junk words drop off; that tradeoff between junk and lag is recorded in the comment there.

`reset` no longer clears `seen_`, and the member itself has to go from the header. The stabiliser tests need rewriting so they count in batches of the hold instead of the old two-sighting rule. They should pin down that a word stays hidden for `kHoldSteps` batches and shows after that, and that the hold spans at least two batches. An end-to-end test should check that the last word of a sentence shows in a partial during the trailing pause, so the final text adds no new words.